When every connection place is taken, a client that sends part of a request and then stops holds its place until the read time runs out. A real request arriving meanwhile with its whole head is turned away with 503 if no held place has come less far. Clients can also flood the listener with large bodies that get answered with errors. Those bodies stay in memory until each connection closes, and the process keeps the freed memory afterwards. A place should be held only while its client keeps sending. Real requests should wait for a place instead of being refused, and memory should be released soon after a flood.

Today MakeRoom looks only at progress. Among movable places it picks the one whose request has come least far, breaking ties by stamp. It lets that place go only to a newcomer that has come further, or to anyone once an idle place has had quietGraceMs to begin. The quiet time comes from `since`, which is when the wait for the current request began, not when bytes last arrived. So a stranger that sends a full head, or part of a body, and then goes silent ranks as far along as a real request. Nothing can push it out, and in settle a real newcomer that finds no victim goes straight to fail with 503. The only relief is the read timeout.

I want silence to count as well as progress. Each connection gets a second clock, `heard`. It restarts when bytes are fed to the parser, and when "100 Continue" goes out, because a DMS writes its body right after that answer or right after its head. A place whose client has begun a request and has been quiet for silenceMs is the first to give way, whatever its progress. A place that has not begun is judged against the grace time as before. That also covers the old `quietMs < graceMs` check, so the Wait branch no longer needs it. Bytes sitting unread on the socket are not silence, so such a place counts as 0 ms quiet. I could have just shortened the read timeout instead, but that would cut slow clients that really are sending. Silence only costs a client its place when someone else needs it.

A newcomer whose head is whole but that finds every place still sending should wait, not get 503. It waits outside the places: it stops reading, so its body stays in the kernel and it gets no "100 Continue", and it is excluded from the count of places. That is why the count of taken places has to skip both closing and waiting connections, and why makeRoom must not treat waiting connections as candidates. MakeRoom returns how long until the quietest begun place could go silent. A single-shot timer retries then, bounded between 1 and silenceMs. Waiting connections are also retried first in onNewConnection and whenever a connection starts closing, and they are retried in stamp order. When one gets its place, I restart its `heard`, because its client had no reason to send while it was not read, and then process it. The overLimit settle has to move after the head check so the read time of the body is set before the connection waits. It must break out once the connection is waiting.

Memory is the other part. A connection answered with an error still holds its parser until it closes, so I reset the parser in fail. The parser's own fail now also drops its buffer and request. With glibc, freed blocks of body size stay with the process, so a timer calls malloc_trim a second after the last fail or drop. The timer restarts on each fail or drop, so a flood trims once when it ends.

The edge cases I need to check: a connection that goes away while waiting is skipped. close has to stop the new timer. Waiting connections must still fall under their own head and read timers. When the wait finds no room, settle still answers 503.

The tests' patient limits need a long silenceMs, so slow machines never judge a client silent. The tests should pin down three things. A begun but silent client is pushed out by a new push. A whole-head push that arrives while every place is sending waits, gets no "100 Continue", and is answered once a place goes silent. A push using Expect: 100-continue is answered normally. The push helper needs an expect-continue mode that reads the interim answer first.